In the FaultMatrix result-state test, the scan check collapses everything into one yes/no answer. When it fails, the output only says the expectation was false. It gives no hint whether starting the scan read failed, the pipe read failed, decoding failed, or the tail word or point count was wrong. Whoever is debugging then has to rerun the test under a debugger. I want a failure here to report which step went wrong and, for a mismatch, the actual and expected values. The test should still check exactly what it checks now.

Today `scanArrives()` is a fixture helper that returns bool. It calls `initializeScanReading`, runs `PerformScanHS(1, 1000, 60000, 100, 9, true)`, and reads into a fresh 1 << 16 byte vector with `ZylUSBGetScanData`. It then decodes the result with `sim::decodeV3Scan` and checks that `tailWord` is 9 and that `counts.size()` matches `sim::scanPointCount(1000, 60000, 100 * 273066 / 940)`. Every failure turns into `false`, so `EXPECT_TRUE(scanArrives())` reports nothing useful. I can't just swap the returns for gtest assertions inside the helper, because `ASSERT_*` only works in functions that return void.

So I'll inline the steps into the TEST_P body where they are used. The status codes become `ASSERT_EQ(..., ZYL_SUCCESS)`, which stops the test before a bad read is decoded. The optional from `decodeV3Scan` gets `ASSERT_TRUE` before it is dereferenced. The two field checks become one `EXPECT_EQ` on a pair of `std::tuple`s, so a mismatch prints both values side by side. That needs `<tuple>`. Comparing tuples of different element types, int against the real `tailWord` type, should be fine because tuple equality compares element by element. I'll confirm it compiles without sign-compare warnings.

Instead of a new local vector I'll read into the fixture's existing `mem` buffer. I need to confirm that `mem.size()` is big enough for this scan, as the 1 << 16 vector was. I also need to confirm that reusing `mem` here doesn't disturb the guard checks done earlier on that buffer, since they run before this branch. Once nothing else calls `scanArrives`, I can delete it. The test should still pin down the same facts: a successful init and read, a scan that decodes, a tail word of 9, and the expected point count.